Component registrations that were written on Windows often name the plugin file with a drive path and in whatever case the registering program chose, for example "C:\LIBKX4TESTEDITOR.SO". Windows treats such paths without regard to case, but the local file system does not. Today CreateObject cannot find the plugin when the case in the registration differs from the real file name, and it fails. Lookup of the registered plugin file should tolerate case differences, so that objects registered this way can still be created. The test suite should cover a case-mismatched Windows drive path.

PluginFile reads the path written in the registration and converts it with Prefix::ToLocalPath. It then either cleans the path if it is absolute, or resolves it against ComponentDir() if it is relative, and returns the result as is. A Windows registration such as "C:\LIBKX4TESTEDITOR.SO" probably maps through the prefix's drives/c link to the right folder. The file name, though, keeps the registration's upper case, while the real file is libkx4testeditor.so. On a case-sensitive file system that path does not exist, so the plugin never loads. The identifier is already matched without regard to case, which the "identifier in other case" row shows. The file path is not.

The fix belongs where the path is resolved. After building the local path, I pass it through a prefix helper, ToLocalPathNoCase, which finds the entry that actually exists regardless of case. I apply it to every resolved path, not only to those that came from a drive letter, because relative names beside ComponentDir() can be in the wrong case just as easily. A plain case-insensitive comparison of the whole string would not work, because directories on the way may also differ in case. Whether the helper walks each component, and what it returns when nothing matches, still needs a look in Prefix. Returning the path unchanged on no match would keep today's error reporting.

The creates test currently takes a bool relative, which cannot express an arbitrary written path. I change that column to a QString named "written", which holds "absolute", "relative", or a literal path, and map the two keywords to the plugin's full path or to its file name. For the drive case, the test creates drives/c under m_prefix and links it to the folder the plugin was built in. A single C:\ path then reaches the real file, and only case separates it from the actual name. I make the directory and the link for every row. That is harmless for the other rows, and it keeps the test body free of branches.

The new row should confirm that an upper-case Windows drive path still creates the object and still exposes IEditorAddIn. The existing rows should keep passing, which shows that paths whose case already matches are left alone.